When the cable times out and the user picks Cancel in the retry prompt, the program terminates at once, from inside the dialog handling. Because of that the main window does not close cleanly and its settings are not saved. Cancel should instead end the program once control is back in the event loop, after the window has closed and saved its settings.

Today the cable time-out test expects termination to have happened synchronously: by the time the retry/cancel boxes have been shown and answered, `w.terminations` is already 1. So the cancel path ends the program immediately, while still nested in the message box handling, before the main window gets to close and write its settings. The fix belongs in the form's cancel handling. Rather than calling termination directly, it probably should close the window and defer the quit, most likely through a queued call or a zero-delay timer, so teardown runs from the top-level event loop. Closing alone would not be enough, because the window's close handler is probably what saves the settings, and it has to run first.

The test has to change to match. It should no longer expect `terminations` to be 1 right after the prompts. Instead it pumps events with `QTest::qWaitFor` until a termination shows up, with a generous timeout of 10000. It then checks that termination happened exactly once, that `form1` is no longer visible, and that the settings file exists. The existing checks stay: the two boxes, the RetryCancel kind, the same text in both, the "timeout: connection lost" message, and that the form is not connected. The test needs `<QTest>` included. I also want `SteppingClock` available in this file, probably for related timing tests.